In a host window with several tabs, every tab shares one window size. If I size one control and switch to another tab that was sized differently, the window keeps the first size. I want each tab to return at the size it last had. When only one control remains, it should keep its size, with the tab strip replaced by the margins.

Today tabChanged only switches the frame's current page and applies the control's style. Size works out the inner area from the twips it is given plus the margins, or plus the tab strip when there are several controls, but nothing remembers that size per control. resizeEvent just passes through to QMdiSubWindow, so a user resize isn't recorded either. I'll give cCtrl a `last` QSize in pixels and have frmHost track the `shown` control. Size stores the requested size on `shown`. resizeEvent records the current control area when we aren't inside Size (the `sizing` flag). That area is the inner body minus what Size added: the margins alone for one control, or the tab strip height plus one margin for several. I measure the body, not the frame, because the body resizes at once while the frame waits for the layout.

On a tab change I set `shown` before changing the page. If the control exists and has a valid `last` that differs from the frame size, I call Size with it converted back to twips. DelCtrl has to clear `shown` when it deletes that control, or the pointer dangles. The test should size two tabs differently, switch back and forth comparing widget sizes, then delete one tab and expect the control size plus two margins of 30 twips.